The passport reply handling gets into trouble when a server reply nests JSON very deeply, for example a million nested objects or arrays. Today such a body goes straight to the JSON parser. The parsed tree is then copied more than once on its way to the delegate or into an error's user info. A reply nested beyond the project's JSON depth bound should be rejected as a malformed reply, with the JSON error domain and code, before anything is built from it. Deeply nested text inside strings and replies within the bound must still load normally. Large replies should also not be copied needlessly.

Right now `parseJsonResponse` decodes the body and strips the start marker only when it sits at the very front. It then calls `platform::Json::parse` with exceptions off. The resulting object is passed along by value in several places. `handleResponseData` copies `*parsed` into `result`. On an HTTP status of 400 or more it copies `*result` into `reply`, and `formError` takes a const reference and copies again into the `platform::Error`. For an ordinary reply this costs little. For a pathologically nested reply the parse alone builds an enormous tree, and every copy walks it again. Probably the recursive teardown is also deep.

I want to refuse such text before parsing. The check is `platform::jsonNestsDeeperThan(*text)`, measured against `platform::kMaxJsonDepth`. It has to count only structural brackets, so brackets inside string literals (including escaped quotes) must not count. I'll verify that helper treats strings that way. I could instead parse and then measure depth, but that builds the very tree I'm trying to avoid. A parser depth callback is another option, but the shared pre-scan is already what the other reply path uses, so both paths reject the same inputs.

On rejection I return a `platform::Error` in `kLMJSONErrorDomain` with `kLMJSONErrorCode` and a localized description. That needs includes for `platform/JsonParse.h` and `utils/LMErrors.h`. In `handleResponseData` with a status of 400 or more, the existing fallback already uses `parsed.error().userInfo()` when parsing failed. So a deep 503 reply still reports code 503, carrying the depth error's user info. Separately, I'll move instead of copy throughout. `result` takes `std::move(*parsed)`, `reply` takes `std::move(*result)`, and `formError` takes `platform::Json` by value and moves it into the error. Its header declaration changes to match, and the parse path passes `std::move(parsed)` into it. The header comment for `parseJsonResponse` also needs to mention the new error case.

Tests should deliver four replies. The first is a million-deep object under `code` 0 with status 200, which should produce the JSON error code. The second is a million-deep array after the start marker with status 503, which should still report 503. The third is a string holding a million open brackets, which should load as an object. The fourth nests `kMaxJsonDepth - 1` levels inside the outer object, which should also load. Then I assert exactly two errors and two loads.